Line edit controls draw their handles from a counter of their own, starting at a fixed high value, while windows draw theirs elsewhere. Handles should be unique across windows and edits by construction, so that a handle can never name both a window and an edit.

Right now `LineEdit::Create` takes its handle from a file-scope counter, `g_nextEdit`, which starts at 0x4000000000000000 and increments on each create. The comment promises that a handle never names both an edit and a window, but that holds only if the window allocator never reaches that range and nothing else hands out numbers there. It is an assumption, not a guarantee. Taking the handle from the same allocator the windows use makes uniqueness hold by construction. Keeping a separate range with an overlap check would still leave two counters to keep in step.

To do this I include the core window header in place of window.h, to reach `detail::newHandle`. I still need to check that `Window`, used as the parent through `IsAlive` and `GetSafeHwnd`, is still declared through that include. Edit and window handles now interleave, so any code that tells them apart by numeric range needs a look. A test should create a window, then an edit, then another window, and check that all three handles differ. It should also check that looking up a window's handle in the edit registry finds nothing.